At startup the studio never opens the MIDI input and output ports named in the settings, so a keyboard does nothing and MIDI-learned controls never move parameters. The devices should open when startup requests devices, honour the ignore-velocity setting, and close at shutdown.

Right now Studio owns a MidiLearnTable and hands out the live voices, but Studio never creates a MidiDevices object. Startup goes straight from rewinding the transport to writing settings and preparing the engine, and ShutDown only logs that the ports close. I also need the engine's controllers to consult midiLearn_ through UseTable in the constructor, or learned mappings won't reach parameters. I'll hold the devices in a std::optional and build them lazily in midi(), feeding MidiInput live voices and prompts. That way the MIDI system is only contacted when someone asks for it, rather than in the constructor, which probably matters for test studios.

OpenMidiDevices sets IgnoreVelocity on the handler before opening settings_.midiIn and settings_.midiOut. StartUp calls it only when request.devices is set. ShutDown resets the optional where the existing comment says the ports close. The Jack test should wait until the peer's output is connected before sending, because notes sent earlier are lost.